When songs are loaded into the list, the view needs to know which rows changed so it can redraw. Today it cannot get the first new row of a load, and a cancelled open should report no change. Loads should report where they changed.

In this test fixture, `Load(2)` fills the list with two songs. The open commands, `OpenFiles` and `OpenFolder`, take their choices from the prompts; when the prompts have nothing queued, the open counts as cancelled. I want the list commands to record where a load changed the list, and the view can collect that by calling `TakeListChange`. The change position is the first newly added line, which is the old song count, so 2 after two songs. When nothing changed, the call returns a sentinel, `kNoChange`, so a redraw is never forced. I only record the first changed index, not a range, because everything from that row on moves anyway.

The test has to pin down three things. First, a cancelled `OpenFiles` yields `kNoChange`. Second, `OpenFolder` on a new subfolder holding one song yields 2, and that depends on the count the list had before the load. Third, the next cancelled `OpenFolder` again yields `kNoChange`, which shows that taking the value clears it.